When tolv runs a conversion on a terminal, no test confirms that the progress bar appears, that it says Esc cancels, or that it finishes at 100% once the job completes. The help text is also imprecise. It says "Press Esc to cancel" unconditionally, but the bar only shows on a terminal, and Esc only works when stdin is that terminal. I want this behaviour pinned down by a test and described accurately in the help, so it doesn't quietly regress.

The program tests currently cover failed conversions, their exit status and messages, and termination cleanup via a shell wrapper that waits and echoes the status. None of them runs tolv with a terminal attached, so the progress bar path is never exercised. Under the test harness stdout and stdin are pipes, so the bar probably never draws there. I want a test that runs the real binary under a pseudo-terminal. Wrapping it in `script -qec "..." /dev/null` does this without new test infrastructure, and runCommand already captures the combined output.

The test makes a short CD WAV with makeCdWav and encodes it with --format 3200. It asserts exit code 0, the exact completed line "TOLV3200 Encoding ... [####...] 100%" with forty hashes, the "(Esc cancels)" hint, and that talk.rec exists. Matching the full 100% line checks that the final redraw happens, not just that some bar appeared. Paths go through quoted() inside the double-quoted -c string. That should hold for scratch paths, but a path containing a double quote would break it, and scratch dirs shouldn't have one. script may add carriage returns to the output, so I'm using find rather than exact equality.

The help text also has to change. It should say that a bar shows progress on a terminal and that Esc cancels only when stdin is that terminal. I'm also reflowing the existing "cannot open" expectation so the find call sits on one line while I'm in the file; its meaning doesn't change.